Every language in a site export starts its own pool of page workers, and while the previous language's last pages are still being written, two pools run at once. That means more threads than intended and up to two windows of topic pages held in memory at the same time. The export should use one set of page workers for the whole run, shared by all languages. Each language's print page and search index must still be made only after all of that language's topic pages are done. A page job that fails must still fail the export.

Right now `LanguagePass` owns `jobs`, a `PageJobs` built with `topicPageWindow` in its constructor. `writeTopic` submits each page to `pass->jobs`. `finishPass` calls `pass->jobs->wait()` before `writeLanguagePages` and then resets the pass. `doRenderGlobalEnd` flushes `FPass->jobs`. Because `FLastPass` lives on while `FPass` starts, two pools with two windows overlap. The window stops bounding the run as a whole, and worker threads are created again for each language.

I'll move the pool up to the exporter as `FPageJobs`. It is created once in `doRenderGlobalStart` if it does not exist yet, so later languages reuse it. Taking the pool out of the pass loses the per-language wait that `finishPass` relies on. Waiting on the shared pool there would also stall on the next language's pages, which defeats the overlap. So each pass gets its own count instead: `pagesBeingMade`, guarded by `pagesMutex`, with the `pagesDone` condition variable. `writeTopic` raises the count under the lock before it submits. The job's existing `qScopeGuard` lowers the count and notifies when it reaches zero, so the count still drops if the job throws. The guard now has to capture `pass`. `finishPass` waits until the count is zero.

Errors are the edge case. `finishPass` no longer goes through the pool's `wait`, so on its own it probably would not report a job's exception. To cover that, the final branch of `doRenderGlobalEnd` calls `FPageJobs->wait()` before finishing the passes, and that call rethrows what a job threw. I still need to check whether `PageJobs::submit` or `flush` reports earlier failures, and how `FLastPass` is finished at the start of a later language.

Lifetime matters because the jobs capture `this` and `pass`. The pool must be destroyed before the passes and the other members its workers read. In the header I'll declare `FPageJobs` after `FPass` and `FLastPass`, and I'll drop the old "last, so that they go first" member from `LanguagePass`.

A test should run an export with several languages. It should check that every topic page is written and that each language's pages are listed only after all of them are done. It should also check that one failing page job makes the export throw, rather than hanging or passing silently.